In the arc dialog, a huge angle in degrees, such as 1e308 or 1.7e308, is not handled cleanly. Smaller out-of-range angles like 450 or 1e20 degrees get the usual refusal: "must be greater than 0 and less than a whole turn", with the rows kept so one correction fixes it. These huge values are converted before they are judged, and the conversion overflows. Any angle at or past a whole turn should get that same single refusal, whatever its size and whichever field is typed first.

Right now `SolveArc` calls `angleIn` and `halfSinCos` as soon as it knows the pair has an angle, before any input is checked. Only after that does `noArcAngle` decide whether the angle makes an arc, using the converted `theta` for the radian case. In degree mode the conversion overflows once the typed value passes about 5.7e307, so a value like 1e308 is turned into radians before the dialog has decided to refuse it. From there the input probably no longer follows the clean refusal path that 1e20 gets. The refusal never needed the converted value. In degree or grad mode `noArcAngle` compares the raw angle against 360 or 400 and ignores `theta` entirely.

One option is to guard the conversion, for example by checking that `theta` is finite. But that only adds a second way to reject the same bad input. A cleaner fix is to judge the typed angle first and convert only once it has passed. So I drop the `theta` parameter from `noArcAngle`. In radian mode the typed angle already is in radians, so `pastWholeTurn(angle)` gives the same result as before. I then move the `angleIn` and `halfSinCos` block after the input checks, just before the switch over `pair`. The non-positive check `!(angle > 0)` still comes first and still catches NaN. The grad bound of 400 is unchanged, and the switch over `pair` still sees `theta`, `sinHalf` and `cosHalf` set whenever the pair has an angle.

For tests, I extend `RefusalKeepsTheRowsForOneCorrection` with two cases. In the first, r is typed as 1, then 1e308 degrees. In the second, 1.7e308 is typed first, then r as 2. Each case should show the whole-turn message on row 2 and then accept a corrected angle. The test host gains an `onBox` callback that reports each message box title, so a test can see every message box the user would get.